When the inventory database file is corrupt, the window starts with an empty list but does not say why, so the user cannot tell their history was set aside. The status line should name the broken database file, so the loss is visible and the old file can be found.

When the inventory cannot read its database, it probably moves the file aside and starts with an empty one. Whatever is reported about that stays inside the inventory or comes out as a generic status, so the window shows an empty tree and no reason. I want the inventory to write its own line, in the same "devscout: inventory <path>" form as its other messages, and the window to show it in the statusLine label as it is. The other option, having the window build the text, would split the wording across two places and lose the detail of what happened to the file.

The test fills a new file with 4096 bytes of 'x', which the database layer should reject as not a database, and not as empty or locked. It opens the window on that file. It checks only that the status text starts with the prefix and the original path, because the rest probably names the moved-aside file or the driver error, and that text can change. It also checks that the tree has no items, so no rows leak from the unreadable file.